Some MIDI files open but do not play properly. Files timed in SMPTE frames are refused outright, although they are valid and common enough. Files with a tempo of 0 or 1, or with very long gaps, can drive the synthesizer's tick counter past what it can hold, so a track can hang on a held note or never end. I want SMPTE files to play with their real timing, and extreme tempos to be raised just enough to play. A file whose last event lies beyond what the counter can reach should be refused. Each prepared track should also carry its length in seconds, taken from its tempo map.

Right now prepareMidi reads the header and refuses a file when the division is zero or has its top bit set, so every SMPTE-timed file is rejected together with genuinely broken ones. readTrack copies each tempo meta event of length 3 into the plain image unchanged. Nothing looks at what a tempo value means for the player. PreparedMidi gives an endTick, and the audio hook ends a track either when the player reports done or when the current tick reaches endTick.

The trouble comes from how the player moves its tick counter. On each timer step of kPlayerStepMs it advances by about kPlayerStepMs × 1000 × division / tempo ticks. With tempo 0, or tempo 1 at a large division, one step can push the counter beyond kMaxMidiTicks, and after that tick comparisons stop working. A note that is never released, such as the organ in heldOrganAfterTempoZero, then sounds on with no end. My fix is to clamp every tempo below smallestSafeTempo(division) up to it, rounding up. That makes one step stay inside the counter's range. The test values pin down the rounding: 96 and 10737 give 1, 10738 gives 2, and 32767 gives 4. Tempos already at or above the bound, like tempo 1 at division 96, stay as they are. To patch tempos in place I have readTrack record each tempo it writes, with its tick, track index and byte offset, in a TempoAt list.

I could add a separate check for unusual tempos, but clamping is better because the clamped tempo also keeps the file playing. Once tempos are safe, the only remaining way to overflow is a last event that sits past the counter's limit in ticks. That I refuse. The test for this builds four deltas of 0x0FFFFFFF ticks and then an end-of-track delta of 0, 4 or 5. The file must be accepted exactly when the last tick is below kMaxMidiTicks.

I do not want to refuse SMPTE time. I want to rewrite it in quarters. With fps frames a second and n ticks a frame, I set the division to fps × n and put one tempo of 1000000 µs per quarter at the start of the first track, so a quarter lasts one second. For 29, meaning 29.97, I use 30 × n with a tempo of 1001000. A file in frames has no tempo, so readTrack is told not to keep its tempo events (keepTempo false). Frame rates other than 24, 25, 29 and 30 are still refused, as is zero ticks a frame, as is a zero division. The prepared image must prepare again to the same bytes. For that the inserted tempo has to look like an ordinary event at tick 0, and clamping must not change anything on a second pass. An RMID wrapper must produce the same image as the bare file.

With a merged tempo map across tracks I can compute endSeconds by walking it and adding up tick spans at each tempo, using 500000 µs a quarter by default. The player side then gets a frame length, trackEndFrame, so trackHasEnded can stop a track by played frames even if ticks misbehave. The player creation and teardown also move into helpers (newTrackPlayer, deleteTrackPlayer, newMusicSettings) that I still need to look over.

The tests should cover several things. endSeconds must follow the tempo map for format 0 and format 1, and a file with no tempo must use the default. Tempo 0 must become 1 at division 96, and the file's end must be 120000000 ticks. Tempo 1 at division 32767 must become 4. The four SMPTE cases must give their divisions, their single tempo and tick timing, and the file's own tempo must be gone. In the type 1 case the tempo goes into the conductor track only. The existing refusal test now uses frame rate 23 and zero ticks a frame.